When a plug-in starts processes that leave its reader's process group, by starting a new session, double-forking, or having the loader itself start a session, those processes outlive the read. They survive when the read times out, when the engine is stopped, and when the engine process is ended with SIGTERM or SIGKILL. They keep running and keep the plug-in file mapped. Nothing a plug-in starts should outlive its reader or the engine, whichever way things end. Tests should cover every escape against every ending and leave no stray processes behind, even when a case fails.

Today `PluginReader::finish` and the destructor call `endGroup` first and close the answer pipe afterwards. `endGroup` sends SIGKILL to `-leader` and then reaps the leader. That ends everything still in the reader's process group. Anything the plug-in moved out of the group, through setsid in a child or the loader, or through a double fork into another session, is not reached. Worse, the one process that could know about those escapees, the reader, is killed at once with no chance to act.

Only the reader can end what left its group, so it has to be given the chance. I'll reverse the order. Closing the answer pipe comes first and serves as the reader's sign to end what the plug-in started and then exit. `endGroup` then waits up to `kReaderCleanUp` (2 s) for the leader to exit before killing the group. The wait polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` every millisecond. I use `WNOWAIT` so the leader stays unreaped and its pid keeps holding the group number until the group SIGKILL goes out. Reaping while polling would free that number and could make `kill(-leader)` hit an unrelated group. A plain blocking `waitpid` has no timeout, and keeping the current kill-first order cannot work. The reader side still needs a look, to confirm it tracks what the plug-in starts and ends it when the pipe closes.

On edge cases: EINTR continues the loop. Any other `waitid` error, such as another part of the process having reaped the leader, breaks out, and the existing logic returns none. A leader that exits early ends the wait at once. A reader that hangs is still killed with its group after 2 s. When the engine gets SIGKILL, no destructor runs, but the answer pipe closes with the engine anyway. The reader should probably notice the same sign by itself, even in the case where the plug-in has cleared its parent-death signal. SIGTERM and `QXEN_Uninitialize` go through the destructors.

Alongside this, the header comment for `~PluginReader` needs rewording, and `<thread>` is needed for the sleep. The tests rely on the escaping probe plug-in selected through `ORV_PROBE_ESCAPE` and on a `processesMapping` helper, so I need to check that both exist as I expect.

The first test crosses three escapes with three endings. The escapes are child-session, double-fork and loader-session, and each declares how many processes it notes: its loader plus what it leaves running. The endings are no signal (the hanging read times out on its own), SIGTERM and SIGKILL. Each row is its own engine, with its own HOME and its own copy of the plug-in, and all the rows run side by side so the wall time stays bounded. Separate copies also mean a mapping check on one row's file cannot be confused by another row's processes. Each row first waits until the expected number of processes is noted and all of them are alive. Then the signals go out, and the signalled engines are waited on. After that, every row's file must have no mappers within one shared 60 s deadline, and every noted pid must be gone. Checking mappings rather than only noted pids catches anything that loaded the plug-in. Since a reader gives up after 5 s, the bound leaves ample slack.

A second test covers `QXEN_Uninitialize` while escaped plug-ins hang, once per escape. Both tests hold a guard that SIGKILLs whatever still maps the files on scope exit, so a failing case does not leave sleepers behind for later tests.